When the launcher starts or opens an item, it hands the shell a bare numeric show command (1, 3, 5, 6, −1), as the Windows API uses them. Outside Windows these numbers mean nothing, and anyone reading the fake shell's journal in tests has to decode them. I want the launch to carry a plain display mode (normal, minimised or maximised) that the desktop side can honour. Calls that have no window to show should say so plainly.

Right now the fake shell records each call as operation, path and an integer show command. The list window's tests expect entries like "ouvrir|/chemin/Trois|1", and "choixPour|/chemin/Trois|-1" for the Open With offer. The same integer carries both meanings. 1 is a real "show normally". −1 sits on calls that show no window at all, such as the choice for a type or "toutesLesApplications". The launcher tests also pin a translation from the item's stored mode text to these raw values: blank or junk gives 6, "5" stays 5, "-1" stays −1. That leaks platform constants into the launcher's contract.

I am replacing the integer with a small set of named display modes. The launcher's stored value still gets parsed as before, but it collapses onto three outcomes. 1, 5 and −1 become normal. 2 and 3, including the rounding cases like 1.5, become maximised. Everything else, out-of-range values among them, becomes minimised. The fake shell then writes "normal" and the like into its journal. Calls with no mode write "-" rather than a fake number. This reads better than keeping the int and documenting it, and it matches what Qt-side code can actually do with a window.

In this file I only change expectations. Opens through the list, including a click on the current entry Deux, now log "normal". The question-then-choice row expects "-" for both choixPour and toutesLesApplications. The message counts and the rest of each row stay the same. The launcher's own tests need to pin the full mapping from stored text to mode, including 6, 7 and 11, which were not covered before.